The parameterised table for the `TermIsImplicant` tests is expensive to build. Several cases describe a truth table that is "every minterm ON except one". Today that is spelled as a full explicit set of minterms, up to 65536 of them for the 16-variable cases. Those sets are created when the test values are set up and then carried around inside each parameter.

I want these cases described compactly while testing exactly the same tables and expectations. The suite should stay cheap to instantiate, and adding more "all but one" cases at large variable counts should not cost memory or setup time.

Right now each `ImplicantCase` carries a `std::set<uint32_t> on`, and the test body calls `SetVarCount(c.n)`, then `SetOn(c.on)`, then checks `TermIsImplicant(c.term)` against `c.expected`. The "mostly full" cases build that set with the helper `AllBut(count, missing)`, which inserts every minterm below `count` except `missing`. The two `SixteenVars` cases each build a 65535-element red-black tree. That happens while the value list is constructed, and gtest probably copies the parameter struct more than once. This is a lot of allocation for what is really "a range with a hole". `AllBut(16, 99)` and `AllBut(8, 99)` also use 99 as an informal "nothing missing" sentinel, which only works because 99 is out of range.

I'd rather describe the range directly in the case. A `filled` count marks minterms `0 .. filled - 1` as ON, and a `hole` names the single one left OFF. The test body then writes those entries straight into `ProgramState.TruthTable` after `SetOn`. I considered keeping `AllBut` and materialising the set lazily inside the test body, but the set itself is the waste, and it still goes through `SetOn` element by element. A generator callback per case would be more flexible, but it is heavier than a case table needs when every large case is the same shape.

For the "no hole" sentinel I'll make `hole` an `int64_t` and use -1. In `m == c.hole` the `uint32_t` loop index is promoted to `int64_t`, so -1 can never match any minterm, including 0xFFFFFFFF-style values. That is clearer than borrowing an out-of-range 99. A `filled` of 0 means the loop does nothing, so the sparse cases such as `ExactCover`, `OneMissing` and `EmptyTable` keep relying on `on` alone. The fill runs after `SetOn`, so inside the filled range it overrides whatever `SetOn` set. No case combines the two, so that is fine. The fill writes 0 for the hole, so it doesn't matter whether the entry was already clear. For the filled cases I pass an empty `on`, which relies on `SetOn` (probably together with `SetVarCount`) leaving the rest of the table zeroed. That still needs a look so a previous case cannot leak ON entries through. The fill also assumes `TruthTable` has room for 65536 entries, which the old 16-variable cases already required.

Nothing outside this test should need to change. `AllBut` goes away, and every case gains the two new fields, with `0, -1` for the sparse ones. Each mapping has to be exact: `AllBut(16, 10)` becomes `16, 10`, `AllBut(16, 99)` becomes `16, -1`, `AllBut(8, 99)` becomes `8, -1`, and `AllBut(65536, 65535)` becomes `65536, 65535`.

The expectations stay the same, and they already pin down what matters. An all-free term is rejected when the first or the last minterm is missing. With 3 variables, entries past 2^n - 1 are ignored. At 16 variables, a hole at 65535 sinks `A` but not `a`. These cases running unchanged is the check that the compact form builds the same tables as the explicit sets did.